The import code carries several copies of the same small text helpers. This file has its own ASCII lower-casing, prefix, suffix, substring and blank-trimming functions and exports them through its header. Other readers keep their own copies under other names, such as a separate lower-case helper, a local trim and a local substring test. The copies drift apart in small ways. We want one shared set of these text operations that every importer uses, so they behave the same everywhere and are fixed in one place.

This file defines `LowerText`, `StartsWith`, `EndsWith`, `Contains` and `Trimmed`, and declares them in its header for the other readers. `LowerText` maps only 'A' to 'Z' and leaves every other byte alone. `Trimmed` strips spaces and tabs from both ends. Elsewhere there is an `AsciiLower` that takes its string by value, and a `Contains` built on memmem, with a comment about the speed of short-needle search. There is also a `Trim` that strips spaces only, plus a second `EndsWith`. The cause is simply that every file grew its own copy. I am replacing them with the `textops` functions from foundation/text.h, the namespace the page parser already uses for `TrimSpaces`. I prefer that to keeping this file's versions as the shared ones, because reader_support is an import helper and not a foundation for text handling. Here the only direct caller is `XmlAttr`, which switches to `textops::LowerAscii`. The declarations also have to come out of the header, and every reader that called them has to move to `textops`.

I need to check a few points. `TrimBlanks` should strip tabs as well as spaces, as `Trimmed` did. It probably returns a view, so callers that keep the result wrap it in `std::string`. The shared `Contains` should keep the memmem speed the parser comment relies on. Tests should pin down that lower-casing leaves non-ASCII bytes unchanged. They should also cover trimming of mixed tabs and spaces, a prefix or suffix longer than the text, and an empty needle.